When debug logging is on, the end-of-game log line gives only the score, the stage and the wave. That tells me a game scored badly, but not why. I want that same line to also say how long the game lasted, how many shots were fired and how many hit. Then a low score can be traced to a short game, to too little firing, or to firing at nothing, whether the game was played by hand or on autopilot.

Today `FinishGame` writes one debug line when `DebugLogEnabled()` is true. The line starts with "Game left with the window", "Game quit" or "Game over", then gives the score and the stage:wave. The counts I want are probably already there: `statsGame` is reset in `NewGame` and appears to track `bullets_fired` and `bullets_hit`, though I should confirm they count per game. Game length is harder. Nothing records when a game began, but `FramesRun().frames` gives a running frame count. So I keep a file-local `gameFirstFrame`, set it in `NewGame` right after `statsGame.Reset()`, and subtract it at the end. That feels lighter than adding a duration field to the stats struct, which lifetime statistics probably read as well.

I also turn the logging guard into an early return, since it is the last thing in the function, and add a short comment on why these three numbers matter. The counter is only read when a game finishes, and `NewGame` always sets it first, so its starting value of zero should never show up in a log line. I still need to check that `FramesRun().frames` keeps counting while paused, or decide that counting paused frames is fine. A test should start a game, advance a known number of frames, fire some shots with a known number of hits, then finish the game and check that the log line reads "N frames, S shots, H hits".